When a table is recreated, the screen should end on a completion message ("Processamento Concluído!") once the work finishes. Today it goes from "AGUARDE!" and the table name straight to silence. Users need to see clearly that the job is done. The repaint-throttle test must allow for this third step text while still capping progress repaints.

The test recreateProgressRepaintsAtMostEvery50Ms counts paints during a recreate that loads TAB_120 with 2450 rows. The budget it allows is 2 immediate step texts, plus one per RepaintThrottle::IntervalMs of elapsed time, plus 1 slack. The two immediate texts are probably "AGUARDE!" and the table being processed. I am adding a final "Processamento Concluído!" step text in the recreate flow. Like the others, it has to paint at once and not wait for the throttle, or the user could miss it. That makes one more unthrottled repaint, and the current bound could fail.

I will raise the fixed part to 3 and name the three texts in the comment. I will not add more slack, because the test should still catch progress updates that bypass the throttle. The per-interval term and the +1 stay as they are. I still need to check that the completion text goes through the immediate-repaint path in the production code. It should be emitted once, after the last progress repaint.